In the time zone picker, only a click or Enter loads an entry into the window that opened it. Moving the selection with the arrow keys or by type-ahead should load the entry in the same way. A corrupt entry reached by a click should be reported once, not once per event.

The test already covers a click and Return writing the zone and the east/west choice into inputD1. Keyboard navigation is not covered. Down and type-ahead change the list's current row, but they probably do not reach the handler that loads an entry, so the input window keeps the old zone. The natural fix is to load on a change of the current row. The catch is that a mouse click also fires press and click signals and may change the row. If I simply add a row-change hook next to the existing click path, a click onto a corrupt entry would show the corrupt message twice. I need to make sure one user action leads to one load, and that a click on the row that is already current still loads.

The test extends clickWritesTheZoneIntoTheWindowThatOpenedThePicker. Down to row 1 must give zone "-5.5" with east set. Typing "Gr" must land on row 2 with zone "0" and west, with no messages shown. Then ClickEntry on row 3, the corrupt entry, must produce exactly one message.